When a consulting entry is saved or deleted and the activity's new state reaches the back office but not the database, the message the user gets is unhelpful. It says only "ripetere il cambio di stato" or "riaprirla dal pannello dell'attività", which does not tell anyone where that is done. It also shows the database failure as a raw server number and text, even for an ordinary lock wait. Users need the exact steps to finish the change by hand, and the cause in the program's own words. The log should keep the server's number and description as it does now.

Today two places in this file push an activity's state into both stores by hand. One is aggiornaStatoDopoMandato, after a mandate is saved. The other is riapriAttivita, which reopens the activity of a deleted entry. Each repeats the same sequence: call inviaStatoAttivitaSegnalato inside a try and show any VelmaroError with mostraErrore, write the "Aggiorna stato attivita … Stato=…" line to gLog, call scriviStatoAttivita in a second try, and turn a failure into "number - description". That text goes into both the log line and the user's message. The closing advice is vague. A save ends with "ripetere il cambio di stato dell'attività", and a deletion ends with "riaprirla dal pannello dell'attività (stato A Aperto)". Neither names the screen where that is done.

The first problem is that the text never says where the change of state is done. The real path is "Attività", then the project, then the "Consulenza" tab, then the list of consulting activities opened from the search beside "N° Consulenze", then a double click on the state, and finally confirming "A Aperto" in "CAMBIO STATO ATTIVITÀ". I want that path written once and used in both closings. The deletion phrase becomes ": per riaprirla, " followed by it. The save case for a non-"C" state becomes "ripetere il cambio di stato: " followed by it. A state of "C" keeps its advice to reopen the mandate and save it again as "C Chiuso", because the closing is done there. The second problem is the cause. A raw server message is fine for the log, but the user should get what motivoLettura from common/letture.h gives: a lock wait reads as "il database è occupato da un'altra operazione. Riprovare tra qualche istante." Other codes probably still come back as number and description, since the existing 1644 case should read the same. So the log keeps the raw "number - description" through a small helper, and only the message switches.

Rather than patch both copies of the sequence, I want it in one function next to inviaStatoAttivitaSegnalato. That function should return what happened: whether the back office took the state, whether the table holds it too, and the VelmaroError when the table did not. Callers then word the message for their own situation, a save or a deletion. aggiornaStatoAttivita in the activity exchanges does the same two steps inside one try. It can use the shared function and tell a database failure itself, saying the state went to the back office but was not written. I still need to check that its callers are fine with the send now going through inviaStatoAttivitaSegnalato rather than inviaStatoAttivita, since every failure of the command is now told, including an unreachable server.

There is one edge case in the deletion text. The reason sits inside parentheses before the reopening advice. motivoLettura's sentences end with a full stop, so that stop has to be chopped, or the message would read "…istante.)". The save message puts the reason at the end of a sentence, so it keeps its stop.

The order must not change. If the send fails, nothing is logged to gLog and the table is not touched. The "né nel gestionale né nel database" messages still apply. The back-office log line is written only after the back office accepts the state.

The deletion test's expected closing text needs the new wording. The 1644 "scrittura rifiutata" case should still show the number and description. I also want a new case that holds a lock on a row of attivita. It should show the lock wait in the program's words inside the parentheses, with no trailing stop, followed by the reopening steps.